The system database builder only yields one kind of system database, whose file procedures (FILEOPERATION, DIRECTORYTEST, LONGTOSHORTFILENAME) do not act on the data server's real disk. A data server needs its system database to declare procedures backed by the server's own file code, so that clients can create, test and delete company folders and files there. Any other place that builds a system database, such as tests and tools on machines without that server module, must keep working exactly as today. Existing callers should see no change in behaviour.

Today `BuildSystemSchema` runs the system schema script, then the optional columns if asked, then the seed, then the optional seed if asked. `CreateSystemDatabase` wraps that in `CreateAndBuild`, which drops the half-made file on failure. Each script is an embedded byte array with a size symbol. `ReferenceScript` and `ReferenceScriptName` map a `SchemaScript` value to its bytes and its file name. There is no step that declares anything tied to the data server itself.

The file procedures are now real external procedures loaded by the server's UDR engine. A database can only declare them if the engine that builds it can find the module, named in the header comment as rendo_udr. Putting their declarations in the base system schema would therefore break every build on a machine without the plugin. That includes the test fixtures, which until now exercised these procedures against a SERVERFILE table. So I am making them a separate script, run last in `BuildSystemSchema` behind a new boolean. Only a server's system database turns it on. I thread the same flag through `CreateSystemDatabase` so a whole server database can be created in one call. Both defaults are false in the header, so existing callers keep the current four-step build. The flag is independent of `optionalColumns`, because a server database with old-style columns is still a server database. Running the script last means the declarations come after the tables and seed data they sit beside.

Several other things have to change with this. The enum gains an entry, and both switch functions get cases returning the new script and "system_server_procedures.sql". The embedding step must define `system_server_procedures_sql` and its size, or the link fails. I still need to look at how the other scripts are embedded and add the new file the same way. Whatever the system schema currently declares under these three procedure names also needs a look, so the server script does not collide with an older definition.

`SystemProcedureTest.ServerFileOperations` and its `WBool` helper go away. The fixture no longer has these procedures, and the file rules are tested on their own without a server. A test here should pin the default build: a system database built without the flag must not list FILEOPERATION, DIRECTORYTEST or LONGTOSHORTFILENAME among its procedures. It should also check that `ReferenceScriptName` returns the new file name and that `ReferenceScript` returns non-empty text for the new entry.